The search and evaluation code decides at compile time whether to call the earlier build's procedures by testing each function pointer in the shape record against null. That test is not a dependable constant expression for every compiler. I want the choice made by something the compiler always treats as constant, with identical behaviour in both builds.

Today `ProfNulo` and `MargenFutility` do `if constexpr (Propio(FORMA_BUSQUEDA.X))`. `Propio` is a constexpr template that compares the pointer with nullptr. The shared functions in search, quiescence, statistics, the variation and evaluation (`PropioEval`) all use the same pattern. It asks the compiler to fold whether a function's address is null, which is probably not reliable everywhere. It also scatters one decision across many pointer checks. Each record always uses either all of its own procedures (`FORMA_ANTERIOR`) or none of them (`FORMA_ACTUAL`). So one boolean per record, `Propios`, says the same thing and is a plain constant. I'll add it to both `FormaBusqueda` and `FormaEvaluacion`, set it in all four records, delete `Propio` and `PropioEval`, and switch every call site.

The tradeoff is that a record with `Propios` set must fill every procedure pointer, because a missing one would now be called through null. A test should build with each record and confirm both paths run. It should also check that every pointer is non-null whenever `Propios` is true.